Reading a block of bytes into a buffer always takes the cautious route, even for tiny sizes: it asks whether the stream supports random access and checks its position and length, or grows the buffer step by step. Small reads are the common case and should just allocate once and read. Large sizes must still never become one huge allocation, and short streams must still report end of stream.

ReadInto clears the container for a zero size. Otherwise it queries InputRandomAccessStream. If the stream supports it, ReadInto compares the size with the bytes remaining; when too few remain it reads those and calls ThrowEndOfStream, and when enough remain it resizes and reads. Other streams go through a loop that grows the buffer as data arrives. The guard only matters when a size is far larger than the data, and a request of at most one growth step (c_GrowthStep, probably the step that loop already uses) cannot cause a large allocation. So for those sizes I resize once to the full size and read directly, and I expect stream.Read to raise end of stream itself on a short read. The boundary is inclusive, and zero still clears.

While there, I fold the random-access branch into one path. It resizes to min(size, remaining), reads that, and throws only when it fell short. That drops the second resize-and-read and keeps the behaviour the same. I update the comment too. Tests should cover a small read past the end of both kinds of stream, an exact fit, and a large size against a short random-access stream. That last case must still fail with the end-of-stream error and must not allocate the full size.